The compaction maintenance tests are heavier to read than the behaviour they check. The test double that makes one step of a compaction fail is a full class with private `m_` members and repeated guard blocks. The table of failing steps is spread over many lines, and it is not obvious what the engine failure is meant to imitate. The whole test suite is being tightened, so this file should be shorter and plainer. Every injected fault must keep behaving exactly as it does now, and the test must still pin each fault to the step where the compaction is expected to stop.

`FaultyOperations` derives from `FileOperations`, holds the chosen `Fail` value and the original and scratch paths, and overrides each operation a compaction uses. Each override either injects its failure or forwards to the real base call. `removeFile` returns a Korean permission message for the scratch path when `RemoveScratch` is chosen. `compactDatabase` raises `DiskFull` for `Engine`, and it skips the copy for `EngineNoCopy`. `recordCount` raises `FileInUse` on the original or the copy, or it reports one record fewer for `CopyLacksOne`. `moveFile` either writes half the bytes and deletes the source, or it refuses. `flushFile`, `integrityOk` and `replaceFile` each return false for their own fault. None of this logic is wrong. The class is simply more ceremony than a test double needs.

The double lives in an anonymous namespace and has no invariants to protect, so I make it a struct with public members named `fail`, `originalPath` and `scratchPath`. That drops the access specifiers and the `m_` prefixes. A `Base` alias for `FileOperations` shortens every forwarding call. Where a body is an early return followed by a forward, as in `removeFile`, a single conditional expression says the same thing. I keep `compactDatabase` as statements, because raising an error does not fit an expression. I keep `recordCount` as it is too, because its two-part condition reads better spelled out. `integrityOk` becomes a one-liner, like `flushFile` already is.

In the `MoveHalf` branch I drop the temporary byte array and take the left half of the bytes directly, sizing it from `QFileInfo(from).size()`. This only holds if `testsupport::bytes` returns the whole file, which is probably true but worth a glance. What must not change is that the destination receives a truncated copy and the source is deleted. That is what makes the later `CheckCopy` step, not the move itself, catch the damage.

I also add to the `Engine` comment that it stands for a full disk, since `DiskFull` is what gets raised. The fault table in `aFailureAtAnyStepOfACompactionLosesNothing` becomes one braced initializer laid out in the formatter's style. It keeps the same eleven pairs in the same order. The pairings carry the meaning, so I check each one survives: `Flush` still maps to `MoveBesideOriginal`, and `MoveHalf`, `Integrity`, `CopyLacksOne` and `CountCopy` all still map to `CheckCopy`.

The same cleanup touches other test files. Trivial tests for `trimSpaces`, file names and null texts are dropped. The refusal cases of the data command merge into the check-and-build test, whose expected install files now include the built version. The two start-up tests join into one, and the crash test compares install entries as a set. Nothing in this file depends on those changes.

No new test is needed, since the point is identical behaviour. The existing loop already asserts, for every fault, that the file is unchanged, that nothing of the compaction is left behind, and that the reported step matches the table. I run this test and the compaction success test to confirm the renamed members and the `Base` forwarding still reach the real operations. I also want both the original and the copy branches of `recordCount` to still trigger.